Whether a mouse stroke is in progress is kept in the document flags, next to "model modified" and "undo menu stale". It is really state of the current mouse gesture, not of the document. It should sit with the other gesture state, while the behaviour the tests describe stays the same.

Today DocumentFlags holds three integers: modelModified, strokeActive and undoMenuStale. The first and last describe the document and its menus. strokeActive only says that a left-button gesture is running, so it belongs with the per-gesture state the app keeps for mouse handling. I am moving the field off DocumentFlags rather than just adding a comment. Leaving it there mixes lifetimes: code that takes DocumentFlags, such as pushUndo and undo, receives gesture state it has no business with. This sits alongside the other tidy-ups in the same area, where the tool and material fields of EditState become proper types instead of bare integers.

The gesture tests pin down the behaviour. During a stroke, a right-button down and up must neither end the stroke nor turn the model, and LeftUp ends it. modelModified stays in the flags and must still read 1 afterwards, with two snapshots. Double-clicking the current colour opens its dialog, which must leave no stroke active. Those assertions only need to read the field from its new home. Every place that sets or clears strokeActive, probably the mouse handlers and the dialog path, still needs a look so none is left pointing at the flags.